The bootstrap limits routine for a year's mean is awkward to call. Callers pass a raw pointer and a separate count, then two float out-parameters, and get the fault code back as the return value. They also have to hand over the whole interactive command state when the routine only needs the mean type. Callers end up declaring uninitialised floats before each call, and the count can drift from the data it describes. I want a call that takes the year's values as one sequence plus the mean type and returns the lower limit, upper limit and fault together. The numbers must stay bit-identical to today's.

Today bootcl takes a const float pointer and an int32_t k, the mean theta, the Rand, the BootWork scratch, an ICommands reference, and two float references for lower and upper. It sets both limits to theta on entry. It returns 0 straight away when boot_count(k) is 0, which covers k below 6. Otherwise it draws replicates, runs monte, and copies res[6] and res[7] into the limits only when ifault is 0. It returns ifault. The only thing it reads from ICommands is mean_type(), at the top of the computation.

The trouble is all in the interface. Pointer-plus-count lets a caller pass a k that does not match the buffer. The out-parameters force every caller, including every test, to declare lo and hi and sometimes leave them uninitialised. Passing the full ICommands ties a numerical routine to command state it barely uses. The benchmark driver and robsum already know the type, so they should be able to pass it directly.

I'll add a small aggregate, BootLimits, with lower, upper and fault. bootcl will take a std::span<const float>, theta, an int32_t mean type, the Rand and the BootWork. Inside it takes x and k from the span, so the body of the computation stays untouched. That matters because the results must match the plain-resampling reference bit for bit. The early exit returns {theta, theta, 0}. A fault from monte returns {theta, theta, ifault}, otherwise {res[6], res[7], 0}. I prefer a returned struct over keeping out-parameters and merely swapping in a span: it makes the "both limits are theta on fault" contract visible at each return, and it removes the stale-value risk the FaultFallsBackToTheMean test worries about. Keeping fault inside the struct, rather than dropping it, preserves what the tests and any diagnostics rely on.

The header needs <span> and an updated comment: on fault both limits are theta and the fault comes back with them, and it is 0 for k < 6. The callers have to change. robsum builds a span from out.values and y.k and copies l.lower and l.upper into lo[i - 1] and hi[i - 1]. It still needs a look that a type variable holding the mean type is in scope there. The benchmark loop passes data[y] and type and copies the limits into flo and fhi.

The edge cases stay as they are. k below 6 must leave the Rand untouched, with r.ix still Rand::kIx, and return theta for both limits with fault 0. All-equal values give the value itself. Six series consume 700 draws of 6 values and seven consume 1000 draws of 7. A theta below every value or above every replicate must give a nonzero fault with both limits equal to theta, even right after a good year.

The test file mostly needs mechanical rewriting to the new call. Each test passes x directly, gets the type from ic.mean_type(), and reads l.lower, l.upper and l.fault. The tests still need to pin down bit-identical limits and equal fault against plain_limits across types, sizes, ties, awkward samples and varied seeds. They also need identical limits on rerun, the exact draw count through the Rand state, the small-year and equal-value cases, and the fallback to theta on fault. The point of these tests is that the new signature changes nothing numerically.